The libusb bay tests check that units are found and that changes are noticed, but nothing reports what these things cost. We want the test run to print two figures: how long one look at a bench of four units takes on the test bed, and how soon a newly plugged unit is noticed. These give a baseline for judging whether the bay is fast enough. The measurement is informational and must not fail on timing.

The existing LibusbBay tests drive a UsbTestbed. They add and remove units and assert on List results and on WaitForChange. None of them records a duration. The bay is also about to become the default bench for libusb builds, since the CLI gains a MakeDefaultBay that returns a LibusbBay, so it is worth knowing the cost of one List and the delay before a newly added unit is noticed. I'll add a separate test, Figures, in its own anonymous namespace. It puts four units on the bed and does one checked List to warm up. Then it times 21 List calls with steady_clock and reports the median, because a median resists the odd slow call better than a mean. After that it adds a fifth unit and times WaitForChange(kPatienceMs).

The test prints through printf and asserts nothing about speed. Timing thresholds would be flaky on loaded CI machines, which is why the comment says it is not a timed test. The only assertion is that the first List succeeds. The figures are meaningless if the bench is broken.

One edge case is that WaitForChange could time out. In that case the reported time is probably close to the patience value, which still tells a reader something, so I won't fail the test on it. Each unit needs its own TempFolder. A fifth folder stays reserved for the late unit.

The new code needs the algorithm, chrono and cstdio includes.